The tests that read our metafiles back with the Linux readers (libwmf's wmf2svg and ImageMagick's convert) quietly stop checking anything when those tools are missing. The writer tests skip themselves, and the workspace and command-line tests just leave out whichever tool they cannot find. A build machine without the packages therefore reports green while never showing that our WMF files open. On such a machine these tests should fail and name the package to install. All test suites should read files back the same way and report status and stderr the same way.

Today three test files each check for the readers their own way. The writer tests have a HaveReaders() that runs "command -v" for wmf2svg and convert through std::system and calls GTEST_SKIP when either is missing. The workspace tests and the CLI tests each have their own HaveTool and ExpectReadableWmf. These run wmf2svg and then convert, redirect stderr to a ".err" file, read it back and expect it to be empty. A missing tool's block is skipped with no message. So the readability check, the thing these tests exist for, vanishes unnoticed on any machine without libwmf-bin or imagemagick.

The cause is two things together. Skipping is the only response to a missing tool, and the checking code is copied three times, so each copy has its own policy. I want one header, picture/wmf_readers.h, shared by the test suites. It should put the "which reader is missing" question and the "run a reader and capture its exit status and stderr" step in one place, and it should hold a single ExpectReadableWmf. Keeping these in one shared header is better than fixing each copy in place. The three copies already differ: the CLI one asserts the file exists and the workspace one does not. A fourth suite would probably copy one of them again.

For the missing-tool case I'll have a function that returns an empty string when both readers are present and otherwise names the missing package. Each WmfReaders test starts with ASSERT_EQ of that against "". A machine without the tools then fails with the package name printed in gtest's mismatch output, which is the message the file header now promises. The writer tests' Convert helper keeps its contract. It saves the picture, substitutes {in} and {out}, runs the command, expects status 0 and an empty stderr, and returns the output bytes. The std::system call and the hand-managed ".err" path give way to a run result that carries Status and Errors. That drops <cstdlib> from these files.

Putting the helpers in a gramarbor::testing namespace has a side effect. This file has "using namespace gramarbor", so an unqualified testing::TempDir() becomes ambiguous between gtest's namespace and ours. Both TempDir calls, in SavesThroughATemporaryFile and in Convert, need the global qualifier ::testing. I should search the other suites that include the new header for the same pattern, especially any that pull in the gramarbor namespace.

The other suites follow. The CLI tests drop their local HaveTool and ExpectReadableWmf and bring in the shared one with a using-declaration. The workspace tests lose their copies the same way and probably need the same using-declaration or a qualified call. The shared ExpectReadableWmf should keep the CLI version's check that the file exists before running the readers, since a missing file would otherwise surface as a confusing reader error. It should also no longer skip a tool silently. Whether it should assert on the missing-package string itself or leave that to callers still needs a decision. I lean toward having it assert, so every caller fails loudly. The build files must make the new header available to all three test targets, which still needs a look.

As for tests, the existing WmfReaders cases already pin the behaviour I care about: exit status 0 and empty stderr for wmf2svg and convert on the sampler and the busy drawing. What the change must guarantee is that those checks always run or visibly fail. No path should report success without invoking a reader. I'll confirm that the failure message names the package and not just the binary.